Folder paths shown to users collapse distinct folders. Today the display strips one trailing '/', so the folder "u//" reads as "bucket/u/", the same as folder "u/". It also trims "/" to "bucket/". Each displayed path should name exactly one folder. Keys also need a consistent way to get their containing folder, including keys with doubled slashes.

S3PathText currently turns a folder into "bucket/folder" and drops one trailing '/'. That trim is what makes it ambiguous. For "u//" it yields "bucket/u/", which looks like folder "u/" and not like a folder ending in an empty name. For "/" it leaves "bucket/". I plan to keep the closing '/' whenever it closes an empty name, meaning the character before it is also '/' or it is the only character. Then "u//" shows as "bucket/u//" and "/" as "bucket//". The empty folder still shows as the bucket alone, and "/x/" still shows as "bucket//x". I am keeping this separate from MergeS3Components because that function collapses slashes.

I also need a helper, S3FolderOfKey. It cuts a key just after its last '/', so "a//x" gives "a//", and it returns "" for a key with no '/'. I think callers probably build that folder by hand today, and I still need to check those call sites. Tests should cover "u//", "/", "//", "/x/", the empty folder, a plain "x/", and S3FolderOfKey on "a//x" and on "x".